When a file is converted and the result replaces the original, the output takes over the original's owner and permission bits, but nothing else about who may read it. A POSIX access list that grants particular other users access is lost, and so are the user's extended attributes, such as a comment. This happens both when the output takes the original's place and when it is written under a suffixed name. The converted file should keep the original's access list and user attributes. If the access list cannot be carried over, the original should be kept rather than replaced.

Today adoptAccess in the disposal code reads the stat the lock took when it locked the original. It chowns the output to the original's uid and gid, ignoring a refused owner change because only root may give a file away, and then chmods it to the original's mode bits. Nothing else moves across. Any system.posix_acl_access entry and any user.* attribute stay on the original and are gone once it goes to the trash or a backup. A file that was shared with one extra user, or was private apart from an ACL entry, comes out the other side with different access, and the user's tags on it are lost.

The fix belongs right after the chmod in adoptAccess, since that function already owns "the output takes over access". Copying the ACL and attributes is a separate concern, so I'd put it in its own unit (AccessList) that reads from the locked original's file descriptor rather than its path. That way the copy comes from the very file the scan judged, not whatever now sits at that name. The important decision is what to do on failure. A lost ACL could leave a private file readable to more people, so a failure should not just be logged. It should refuse through changes.refuse with a "Not converted: its access list could not be kept" message, which keeps the original. That means adoptAccess takes Changes by non-const reference. The callers probably need a look to confirm they already pass a mutable Changes.

There are edge cases. Some file systems refuse ACLs or user xattrs entirely. In the test that is a reason to skip, not to fail. In the copy itself, an original with no attributes should copy nothing and succeed. The copied mode and the ACL mask interact, so the ACL should be applied after chmod so the mode doesn't clobber the mask.

The test should cover both in-place and suffixed output, since the final path differs between them. It needs an ACL I can build by hand. I'll use the version 2 xattr layout, with entries for owner, one named user 12345 with read, group, mask and others, plus a user.comment. It should set both attributes on the original via setxattr and skip if the file system refuses either. It then writes an output, runs disposeOfOriginal with a freshly acquired lock, and expects no refusal. Both attributes should read back byte-for-byte from output.finalPath, and the contents there should be the converted "mono".